The server editor and the settings dialog accept only addresses that begin with "http://", so servers and verify URLs on https cannot be entered. Users who need https want to opt in through a registry value. Keys without that value should behave exactly as they do now.

Today LoadConfig reads the ten schema values into a TAppConfig inside a try block. If one of them fails, the values read before it still take effect through Publish. Both dialogs check addresses with StartsWithHttp. I want https to be opt-in, kept in the same key but outside the ten-value schema, so that the defaults writer and the settings dialog never touch it. I'll add HttpsEnabled to TAppConfig and read it last, after Language, with its own reader. ReadHttpsEnabled returns false for a null key. It goes through QueryDword and treats only a present, nonzero DWORD as on. A missing value or a non-DWORD value, per the header comment, leaves it off, so that value alone never makes the load fail.

I'll put the check itself in AcceptsAddress. It is a case-sensitive prefix test for "http://", or for "https://" when the flag is set. Both dialogs then call it with AppConfig().HttpsEnabled, and StartUp and ApplySettings hand the flag to the window. Tests should cover AcceptsAddress in both modes, including uppercase schemes and a bare "https:". They should also cover the reader with a null key, a missing value, a zero DWORD and a nonzero DWORD.